Pressing Ctrl+C while the command-line planner is calculating kills the program outright, and the work done so far is lost. In the window, Stop ends a run early but keeps the plan found up to that moment, and for Optimise that means the best plan so far. The command line should behave the same way: the first Ctrl+C ends the run, and the plan it has reached is printed as usual, marked as stopped. A second Ctrl+C should still end the program at once, so a run that is slow to stop can always be abandoned.

At the moment runCli installs no SIGINT handling, so the default action ends the process in the middle of the run. The Optimise branch builds its PlanControl with a null stop flag, so there is no way to stop that run early. The engine has requestStop, which is probably what the window's Stop uses for the sweep path. That call needs a look to confirm it only sets an atomic and does nothing that is unsafe inside a signal handler. The wiring is what is missing: a Ctrl+C has to reach the engine and the Optimise stop flag.

A signal handler cannot carry context, so I keep a static atomic bool and a static atomic CuttingEngine pointer, and static_assert that both are always lock-free. On a signal the handler sets the flag and calls requestStop. I put this in a small RAII object. It is created right after the method is chosen and before the run. The constructor resets the flag and stores the engine, and it installs the handler with sigaction, saving the previous one. The destructor restores the previous handler and clears the engine pointer, so a late signal cannot reach an engine that no longer exists. SA_RESETHAND gives the "second Ctrl+C quits" behaviour without extra state: after the first signal the default action is back in place. I use sigaction rather than std::signal because its reset semantics are well defined. It is POSIX, so this probably needs care if the CLI is built elsewhere. A Ctrl+C that comes before the run begins just stops it at once.

Whether the printed plan is really marked stopped depends on how the outcome is reported. That still needs checking. A test should raise SIGINT from another thread during a long Optimise run and during a long sweep. In both cases it should check that a plan is printed and that the stopped mark is there. It should also check that the earlier SIGINT handler is back in place once runCli returns.